Today the only way to pick an access type's blocking test for the probe and correction helpers is to run a full FindWayTree call. Other code, such as AI terrain queries, needs to select that test directly, with the same validation and the same fatal error for unknown types.

Right now FindWayTree checks that accessType lies in 0 to 4. For any other value it calls FatalError with "Error(FindWayTree): unknown AccessType". Otherwise it stores kTests[accessType] in g_test, and WayPointBlocked and CorrectEndPoint then use that test. A caller that only wants those helpers for a given access type has to run a whole way search first, just to set g_test as a side effect. I'll move the check and the assignment into a separate function, SelectAccessTest, declare it in the header, and have FindWayTree call it. That keeps one copy of the validation and the message. I keep the exact message text because callers and tests may match it. The early "return 0" after FatalError goes away. That assumes FatalError does not return, which I should confirm.

Edge cases are -1 and 5, which must both be fatal, and 0 to 4, which must each select the matching test. A test should pin down that the message is the same whether the bad type comes through FindWayTree or SelectAccessTest. It should also check that WayPointBlocked follows the selected type without any way search being run.